The Convert All responsiveness benchmark builds everything itself: the throwaway home and environment, a quiet messenger, the host factory and services, the main window with its source and target settings and file list, the status-label lookup, and the timer that measures how long the event loop goes unanswered. This is needed by more than one benchmark of the window during a run, so each would carry its own copy that could drift apart. This benchmark should use one shared way of setting up the window and timing its waits, and its output should stay as it is now.

Today the benchmark's main points HOME, XDG_CONFIG_DIRS and TOLK_STATE_DIR into a QTemporaryDir and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It sets QT_QPA_PLATFORM to offscreen and starts the QApplication. It then builds a QuietMessenger, a GpsBabelHostFactory, AppServices pointing at the tolkconv next to the application, ProgramRecords and a Tmainfrm. It fills the settings with the src and ours folders, gpx to kml, and no merge extension, grid or datum, and hands the names from MakeBenchFolder to the file list with index 0 current. ConvertAllAndTimeTheLongestWait runs a QTimer every 5 ms inside a QEventLoop. It clicks the "convall" button, keeps the longest gap between ticks, and quits once the window is no longer Running. At the end the status comes from the "statuslbl" label, and the job count comes from services.conversionJobs.

None of that is specific to this benchmark. I want another measurement of the window during a run to reuse the same home, the same window and the same timer. The runner is moving its news onto a zero-interval single-shot timer, and the list now marks outcomes in batches, so the thing worth measuring is how the gaps between ticks are spread across the run, not only the single worst gap. So I am moving the pieces into a shared bench header. One object owns the temporary home and the environment. A window object builds the messenger, hosts, services, records and Tmainfrm, and has Show(root, names), Window(), Jobs() and Status(). A helper clicks Convert All and returns every wait, and Longest() gives back what this benchmark prints.

I could keep the longest-wait function local and share only the setup. I won't, because the timing loop is the part most likely to be copied and subtly changed: when it quits, which button it clicks, and how it measures. Returning all the waits lets each caller pick its own statistic without a second loop. The tick interval becomes a plain number of milliseconds, which is easy to pass across the shared interface. It stays 5, and the comment keeps saying how often the loop is asked to answer.

Order matters. The home object has to be created before QT_QPA_PLATFORM is set and before the QApplication, as the environment calls are now. It is declared first, so it also outlives the application and the window. The window object needs the QApplication to exist, so it comes right after. Show must receive the folder that MakeBenchFolder just filled. The settings it applies should be exactly the ones set here today, src to ours, gpx to kml, with merge, grid and datum cleared, so the Convert All run and the tolkconv-batch command still convert the same files. The batch command line still takes its job count from the window's services, now through Jobs().

The remaining code stays as it is: the warm-up run of the batch command, the measured Convert All and then the measured batch run, and the printf lines. The status string read afterwards is still the label text, only fetched through the shared object. QuietMessenger moves out with the window, and its output still probably looks the same.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that the numbers and the status line look as they did, for example "Converted 200 files.", and that the timing loop still ends when Running turns false. Responsiveness itself is pinned down in the window tests. There, a zero-interval timer has to tick during a 3000-file run, the final status, marked rows and current row have to match, and the marks behind each message box have to count the files finished before it.